ToolOutcome and the conversion of a tool job's result into ToolFinished live in the save-as header and source, although every tool job uses them. Other tool ops should be able to use them without depending on save-as code. The behaviour must not change.

Right now this header defines ToolOutcome as a variant of either the written paths (empty for a print job) or a Failure. It also declares tool_finished, and the save-as source defines it. That function turns a Failure into ToolFinished with its message and cause, and otherwise turns the path vector into ToolFinished. Neither belongs to saving. Any tool job that returns a ToolOutcome probably includes this header just to get the type. I'll move both into their own header under engine/ops, tool_outcome.h, and have this header include it so that run_save_as keeps its signature. This is better than leaving the type here and forward-declaring it elsewhere, because a variant alias can't be forward-declared.

The function body should move as it is, including the move-outs of message and cause. I still need to check that the new source file is added to the build and that callers of tool_finished still see it through an include. A test should check both branches. A Failure should give ToolFinished with the same job id, message and cause. A success should carry the paths in order, and an empty vector should work too.